At a brook, whose far shore is near, the simulated player charges his cast as long as anywhere else. The lure keeps landing on the far shore, and he learns to cast gently there too slowly. A rig should be able to plan a shorter charge for brooks, and an overshoot should make him ease off faster, so that brook fishing is not wasted on bank casts.

Right now the cast charge is `rig.chargeTicks` minus `m_gentler[s.paikka]`, clamped at zero. `m_gentler` grows by one each time the splash lands beyond `farShoreLeft + 450` while the far shore is visible. One step per overshoot is slow, and at a brook every cast starts from the full open-water charge. I want a separate planned charge for brooks, kept in `Rig` as `brookChargeTicks`. Its default is -1, meaning "use `chargeTicks`", so existing rigs behave the same. I will also make the learned gentling step 2 per overshoot.

To detect a brook, I treat a far shore that is visible and whose left edge lies nearer than `Locations::kFarShoreLeft` as a brook. Whether that constant really marks the usual far-shore position still needs a check. I decide this per cast from the live screen state rather than from the place id. The per-place `m_gentler` still subtracts from whichever plan applies, and the zero clamp covers large learned values. A test should check three things: a brook uses `brookChargeTicks` when it is 0 or more, a negative value falls back to `chargeTicks`, and one overshoot lowers the next charge by two ticks.